When an enum is declared inside a block of a function body, its enumerators are registered as the function's names but are not hidden when the block ends. They should behave like the block's other names and stop being visible after the block closes. Today they leak into the rest of the function.

Right now, before `decl_create` registers a name, it moves an enumerator's home from its enum to the enum's parent. It then marks the name as block-scoped only when block marks exist, `home == ctx`, and `ctx` is a function. While the enum's body is being parsed, though, `ctx` is the enum and not the function. So `home` (the function) never equals `ctx`, `block` comes out false, and the enumerator is never pushed onto `decl_blockNames`. It therefore outlives the block.

I'll split the test in two. A name counts as in the function when `home == ctx`, or when it is an enumerator whose `scope` is the current context. The function-kind check moves from `ctx` to `home`, with a null guard on `home`. Ordinary locals behave as before, because for them `home == ctx` anyway. An enum declared directly at function level, outside any block, is still not block-scoped, because block marks must be present. Tests should cover an enumerator of a block-local enum that is visible inside the block and gone after it. They should also check that an enumerator of the same name in an outer scope reappears afterward.